The sample log's warnings about its times file go straight to stderr. They do not end up wherever the rest of the sweep run's messages are collected. The gyro and motor failures have the same problem. Each of these one-time warnings should be reported through the run's shared reporting channel, so a run's record holds every message it produced.

Today the sample log reports its trouble with the times file with fprintf to stderr in two places. One is samplelog_drop_times, which prints its single message and then closes and forgets the file. The other is the path in samplelog_open_times where the old times file can be neither emptied nor removed. The gyro module reports each fault worse than the last, and the motor module its first failure, the same way. The run's own messaging goes through the runfile module, probably so that anything said during a sweep can also land in the run file. Messages printed straight to stderr skip that. I'll include the runfile header and call runfile_say with the same format strings and arguments, so the text stays exactly as it is and only where it goes changes. I'm not writing my own tee, because that would duplicate whatever runfile_say already does.

The format strings end in "\n" and pass arguments printf-style. I still need to check that runfile_say is variadic and printf-like, and that it copes when no run file is open, for example early in samplelog_open_times. A test should capture the channel, force the times file to fail, and check the message appears once. It should also check the remove-failure message still shows the same text as before.